Our KWin backend only works on KWin 5. Its scripts ask for workspace.clientList(), workspace.activeClient and workspace.clientActivated. KWin 6 calls these windowList, activeWindow and windowActivated. On KWin 6, listing windows and moving them with SetWindowPos fail, or quietly give wrong results. Newer KWin also reports fractional geometry, and that gets read as zero. We want these calls to work on both KWin 5.27 and KWin 6, to read fractional frames correctly, and to fail with a clear error when KWin answers with something we cannot use.

Right now SetWindowPos builds its KWin script from a `find` fragment that walks workspace.clientList() looking for the matching internalId. It adds a `state()` helper that reads frameGeometry, compares stackingOrder against the other clients to decide `top`, and checks `workspace.activeClient === c`. The move then sets workspace.activeClient and, if the window isn't active yet, waits on workspace.clientActivated. After that the answer goes through `Int`, which returns 0 for any key that is not an int64. So a fractional x or width becomes 0 and gets written straight into the Listed entry.

There are two causes. First, every name the scripts use is a KWin 5 name. Under KWin 6 clientList is not a function, so the script throws before it reaches report, and we only see a timeout. Second, the int64-or-zero reading. It hides both malformed answers and fractional geometry, and it records a window at 0,0 with size 0 as if that were real data.

I want the KWin 5/6 split handled once, not in every script. The script runner will prepend a prelude that defines windowList(), activeWindow(), activate(w) and windowActivated, each picking whichever API exists. If neither list function exists, the prelude reports `{missing: ...}` and returns. That way this file only needs its names renamed: `clients` becomes `all`, and the direct workspace accesses become the prelude's helpers. The other option is to test for the API inside each script here, but that would repeat the same feature test in every script, so I'm not doing it. The script object path also differs between versions, /Scripting/Script<id> versus /<id>. That is the runner's job, not this one's.

On the reading side, I'll parse the answer and then check `Missing(result)` before anything else. If it's non-empty, I fail with ERROR_ACCESS_DENIED and "KWin offers " plus what is missing, so the caller learns why. The `gone` check stays where it is. For the geometry I'll replace `Int` with `Pixels`. It reads a double, rejects non-finite values and anything whose magnitude exceeds 1e9, and rounds to whole pixels. To avoid corrupting the cache on a bad answer, I'll copy `moved` into a local `seen`, fill in all four fields, and assign it back only if every one succeeded. Otherwise I fail with the same "cannot be read" message. That way a half-read answer never lands in Listed. ListedAt is updated only on success.

Edge cases. The fallback path, which runs `find + state` when the activation got no answer, also goes through the prelude, so it's covered. If windowActivated is undefined on some KWin, the connect line would throw, though that only happens after the early `activeWindow() === c` check. If that case needs handling, it belongs in the prelude. The list function also has to switch to `Pixels` and `Missing`, since the header's `Int` goes away. That callers of List() now get BOOL and a last error is a separate change there.

Tests should pin down several things. A fractional answer like x 10.6 should be stored as 11. An answer missing a geometry key, or holding a non-number, should fail and leave the Listed entry unchanged. A `{missing: ...}` answer should fail with the "KWin offers" message and not be mistaken for `gone`. `{gone: true}` should still give ERROR_INVALID_WINDOW_HANDLE. Under both a KWin 5-shaped and a KWin 6-shaped workspace, the activation path should report state with `active` true.